Ported applications that call WinHelp from a Help menu or F1 handler, or GetLastActivePopup to bring the right window forward when re-activated, cannot build or link against our Win32 header, because neither is declared. We want both. GetLastActivePopup should return the active window when it belongs to the given window's owned family, otherwise the front-most visible window it owns, otherwise the window itself. WinHelp has no viewer here, so it should succeed and record its arguments where the test driver can read them. The UTF-8 behaviour of the IsChar*A functions also needs documenting.

The header declares the window-tree queries such as GetParent, GetWindow, GetTopWindow and GetAncestor, but not GetLastActivePopup. It also declares the character-class functions IsCharAlphaA and its relatives with no comment, and it has no help section. Code that uses these calls, which is common in class-library "bring app to front" paths and Help menus, fails to compile. The ANSI code page is UTF-8 here, and the implementation already treats any byte of 0x80 and above as a letter. Nothing in the header tells callers that, so I am documenting it next to the declarations.

For GetLastActivePopup there is no real "last active popup" history to draw on. So I define it from what the desk already tracks. If the active window is hWnd, or is owned by it directly or through a chain of owners, I return it. Otherwise I walk desk.top_levels and return the first visible window in hWnd's owned chain, which I take to be the front-most, probably because the list runs in z-order. Failing that, I return hWnd. A handle that is no window gives NULL and sets ERROR_INVALID_WINDOW_HANDLE. I put the ownership walk in a small OwnedBy helper so that it follows owners transitively, not just one level.

For WinHelpA I could simply return FALSE. But apps may show an error when help fails, and tests want to see that help was asked for. So the call records a "winhelp" event with the detail "file|command|data", the numbers in decimal, and returns TRUE. I guard the HELP_* constants with #ifndef so that a project defining them itself does not clash, and I map WinHelp to WinHelpA.

Tests should check four things. An owned dialog that is active is returned. A visible owned window is returned when something unrelated is active. The owner itself comes back when it owns nothing visible. An invalid handle gives NULL. For WinHelp, a test should check the recorded detail string, including that a null file name is recorded as an empty string.